The XML and JSON readers and writers each carry their own copy of the same bookkeeping, and they have started to drift apart. The JSON reader grows every object's and array's child list one element at a time, while the XML reader allocates each list once. Both formats should build trees the same way and write them back the same way. Results and error messages must stay as they are.

XmlReader already gathers finished nodes in `done_` and, when an element closes, moves the tail starting at that element's `first_child` into its children through the private `take_children`. JsonReader works differently. Its `Open` frames keep raw `TreeNode*` pointers, and `add` does an `emplace_back` straight into the parent's children, so large arrays reallocate again and again. On the writer side, XmlWriter runs its own depth-first loop with `next_pre` and the two correspondence checks ("does not cover" and "does not fit"). The JSON writer probably repeats that loop, so I still need to look at it. I'll turn the child move into a free `detail::adopt_children(parent, done, first)` beside `error_at`, so both readers call one routine. I'll also put the walk into `Splicer::walk`, which takes visit and close callbacks and reports a failure with the format name. `read_xml` and `read_json` then become thin wrappers over a shared helper that stores the source and runs the parser.

JSON now changes shape. `Open` owns its `TreeNode` and a `first_child` index. The top frame is a plain holder at index 0, and the result comes from `done_.front()`. `add` returns `std::optional<TreeNode>` instead of a pointer. The `unique_names` check has to move into `end(true)`, because that is the point where the children exist. Tests should cover deep nesting up to `max_depth`, a large array, an empty object, unchanged duplicate-name errors, byte-identical round trips for both formats, and both correspondence-mismatch messages.